The batch checker always writes a mark into each file it checks cleanly, and some users need a way to check files without the tool ever writing to them. When marking is turned off with --no-mark, the JSON line for each file still reports the mark as "not due", "saved" or "not saved", as if marking had been considered. It should say plainly that no mark was asked for. The checker is also gaining a batch report written to a file. That report needs the same names for severities and mark states as the JSON, and needs text that is valid UTF-8.

Today fileJson picks the "mark" member inline from r.markDue and r.markSaved. It yields "not due", "saved" or "not saved", and there is no way to say the user turned marking off. FileReport is getting a markAsked flag that defaults to true and is false with --no-mark. I'll lift the choice into a free function, markName. It returns "not asked" first when markAsked is false and otherwise keeps the old three-way choice. fileJson will call it. The batch report can then print the same word instead of copying the ternary. When markAsked is false, markDue should be false too, so mark_error stays null under its existing condition. I want to confirm the caller never sets markDue under --no-mark.

severityName currently sits in the anonymous namespace, so only this file can use it. The report writer needs "error", "warning" and "note" spelled the way the JSON spells them. So I'll move the function out of the anonymous namespace and declare it in the header next to verdictName, rather than duplicate the switch elsewhere.

The report also takes paths and office messages, which may hold bytes that are not UTF-8. jsonString already replaces bad bytes with U+FFFD but also adds quotes and escapes. A plain-text or HTML report wants the replacement alone. validUtf8 will walk the text with sequenceAt. Where sequenceAt returns 0 it appends EF BF BD and advances one byte; otherwise it copies the whole sequence. Each bad byte therefore gets its own replacement. Tests should pin down four things. markName should return all four words, including "not asked" even when markDue is true. severityName's mapping should hold. validUtf8 should leave valid text unchanged, turn a lone 0xFF into one U+FFFD, and handle a truncated multibyte sequence at the end the way jsonString does.